When a peer sends garbage or a flood of malformed frames, the header parser for the private protocol logs an ERROR for every bad datalen, every CRC8 mismatch and every incomplete packet. A noisy or hostile link can fill the log and slow the process. These per-packet errors should be rate limited like other receive-path errors, and the rejection behaviour should stay exactly as it is.

Today `datalenValid` rejects a datalen of 1 or 2 and logs an error. `crc8Valid` logs the received and computed CRC8 on a mismatch. `AiPrivateProtoHeader::parseFrom` logs when `len` is below `kHeaderSize + wireLen`. All three use plain `LOG(ERROR)`, so every call produces a line. These checks run once per incoming packet. A stream of bad input, or a resync loop that rescans the buffer, can hit them many times per second. The frame stream's "Parse Failed." sits on the same path, and the fix is being applied there and in the other receive-path loggers as well. I want the same treatment here so the log cannot be flooded from the wire.

I will include the shared `kelo_core/LogLimit.h` and switch these three sites to `LOG_LIMITED(ERROR)`, keeping the message text unchanged. I am not adding a local counter or dropping the logs. The shared macro keeps the throttling policy in one place, and the first occurrences still show up for diagnosis. Control flow does not change: each check still returns false or nullptr. A test should feed a short packet, a datalen of 1, and a corrupted CRC8 byte, and confirm `parseFrom` still returns nullptr for each. If the macro's counting can be observed, a second test should confirm that a burst of bad packets produces bounded log output.